When a session is read, no plug-in knowledge is loaded, so REAPER plug-in mappings are never resolved. It should load that knowledge for the session's folder, so that later slots can find their REAPER targets. Nothing should move to a CLAP build yet, since no plug-in state converter exists.

Today read_session ends after reading the AAX settings chunk into out.plugin_instances and the stored display names into out.stored_plugin_names. Nothing then prepares the plug-in knowledge that lookups such as find_mapping_rule depend on. I want to call load_plugin_knowledge from plugins/plugin_loading.h with the options and settings.session_folder. Its last argument looks like a per-instance hook that takes a SessionPluginInstance and a PluginRuleRow and returns a string. Since no state converter exists, I pass a lambda that always returns an empty string, and I put a comment beside it saying that no key moves to its CLAP build.

I pass an empty SessionPlugins rather than building one from out.plugin_instances. I still need to check what load_plugin_knowledge does with that set and whether it leaves per-session resolution for later. Tests should pin down that reading a session loads the knowledge without error and that no row is redirected to a CLAP build.